The randomized session test draws a fresh seed from the system on every run. A build can therefore fail once and pass on a retry, and nobody can tell a real regression from bad luck. By default the test should run the same sessions every time. Exploring new random sessions should stay possible, but only when someone explicitly asks for it through an environment variable.

Today firstSeed comes straight from std::random_device, so each run of the session test covers a different set of sessions. With the default of 20000 actions in sessions of 1000, the set changes every time. A red run in CI might not reproduce locally, and a green run proves nothing about the next one. TARROWIND_SESSION_SEED already lets someone replay a single printed seed. That only helps once a failure has been caught, and it does nothing for the default run being nondeterministic.

I'll make the default firstSeed a fixed constant (1207), so every plain run covers identical sessions. Random exploration moves behind a new opt-in variable, TARROWIND_SESSION_RANDOM. I check it with qEnvironmentVariableIsSet, which means any value turns it on, including "0". That's acceptable, but the header comment should say "=1" for clarity. The existing seed override still runs afterwards and still wins over both the fixed and the random start. The action-count logic stays as it is. The header comment also needs a line documenting the new variable next to the other two.